The framework's public window and property API still uses leading-underscore names: `_SetProperties`, `_AddControl`, `_ControlByName`, `_CreateControls0`, `_AddMenuHandler`, `_DestroyImplicitWindows`, `_GetImplicitWindow` and the test-seam helpers. Those names are awkward in user code, and they hint that the calls are private even though user windows have to call or override them. I want the underscores gone so these read like ordinary public API. Behaviour must stay exactly the same. Window subclasses, tests and the documentation examples should all use the new names consistently.

Today a user window overrides `_CreateControls0`, registers controls with `_AddControl`, fills them with `fw::_SetProperties`, and looks them up with `_ControlByName`, which `ControlAs` also calls internally. Menu handlers are wired with `_AddMenuHandler`, and handler methods themselves are named like `_FileQuit_Action`. Implicit windows are handled with `_DestroyImplicitWindows` and `_GetImplicitWindow`. The Qt widgets call back into the window through `_DeliverClose`, `_DeliverMouseDown`, `_DeliverKeyDown` and `_OnContentResized`. In C++ a leading underscore followed by a capital letter reserves these names for the implementation, and user code has to write them anyway, so the prefix has to go. The task is a rename, not a behaviour change.

Most of it is mechanical: drop the underscore. `_GetImplicitWindow` is the exception. Dropping its underscore would give `GetImplicitWindow`, which already exists as the template that creates the window on first reference. The underscore version returns the existing window or nullptr, and tests depend on it returning null before the first reference. Overloading one name with two meanings, create versus peek, would be confusing and could collide in overload resolution. So the lookup gets a distinct name, `CurrentImplicitWindow`.

The header changes together with its implementation. That covers the `CreateControls`/`CreateControls0` virtual pair, `AddControl`, `ControlByName`, the body of `ControlAs`, `SetProperty` overrides on windows and probably on every control class, `RaiseOpen`, and `ApplyLocks` on `RectControl`. The comments in the header that name `_AddControl` and `_SetProperties`, including the usage example with `HandleEvents` and `.createControls`, need updating too, or the docs will point at names that no longer exist. The `testseam` helpers `_ImplicitWindowCount` and `_ResetQuitRequest` follow the same rule. The menu tests rename their handlers the same way.

One risk is that a subclass still declares `_CreateControls0() override`. The `override` keyword will make that a compile error, which is what I want. A subclass that declares it without `override` would silently stop being called. I should grep for leftover underscore names across the project. There are probably generated or sample window classes beyond the tests that need a look.

Event tables take member pointers such as `&TableWnd::CreateControls0`, so those initialisers must be renamed as well, and so must the `WrongHandlerWnd` case. The rename must not touch the string names used at runtime, such as "MacProcID", "Multiline" and the event names passed to `IsEventImplemented`. Only C++ identifiers change.

No new tests are needed, since the existing ones already pin the behaviour. They cover these cases:
- `AddControl` refuses a duplicate name and a nil control.
- `ControlByName` returns nullptr for an unknown name.
- `SetProperties` reports an unknown property with the class name, leaves the target unchanged on a malformed list, and raises NilObjectException for a null target.
- `CurrentImplicitWindow` returns null before the first reference and after a failed build.
- `ImplicitWindowCount` is zero after `DestroyImplicitWindows`.

If the suite compiles against the new names and passes unchanged apart from the renames, the rename is complete.